The structure editor has no way to take back an edit. If I delete a board by mistake, every measurement under it is gone too, and the only way to recover is to close without saving or rebuild it by hand. I want Undo and Redo in the Edit menu and on the standard toolbar. They should use the usual keys: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. They should act on the active document and be disabled when there is nothing to step. The menu text should name the step. Undoing back to the saved state should clear the modified "*".

Today the main window's command table in BuildCommands has no undo or redo entries. The Edit menu holds only copy-result and select-all, and the standard toolbar goes straight from save to exit. The child form's add and delete paths call AddItem and DeleteItem directly, so nothing is recorded. The core side is getting an edit history per document with undoable wrappers, and the child form is getting a StepHistory(bool forward) entry point. This file has to expose that to the user.

I'll add two commands, mmEditUndo and mmEditRedo, to the table with their language keys and the new Undo and Redo command icons. Undo gets Ctrl+Z. Redo gets Ctrl+Y and Ctrl+Shift+Z through setShortcuts, so both common conventions work. I considered relying on QUndoStack's ready-made actions. The history lives in the core document, not in Qt, though, and the enabled state and text have to follow whichever child is active. So plain QActions are the better fit: they fill in like every other command, and a refresh step in UpdateCommandState sets their enabled state and the step name. The triggered handlers resolve ActiveDocument() at trigger time and do nothing when no document is open. That matters because the shortcuts are window-wide.

In the menu, Undo and Redo go first, with a separator before the existing copy and select-all entries. On the toolbar they go right after save, before exit. The refresh logic itself sits in RefreshUndoCommands, which UpdateCommandState calls, so all I need here is the wiring. I should check that the language files actually contain mmEditUndo_15 and mmEditRedo_15, and the step-name keys. I should also check that nothing else in the window already claims Ctrl+Z or Ctrl+Y.

A test should delete a board that has many measurements, then press Ctrl+Z on the window. It should check that the same node pointer comes back with all its children, the tree model indexes them, and the "*" is cleared. Ctrl+Y should remove the board again and set the "*" again. Ctrl+Shift+Z should also redo. The test should also check the enabled states before and after each step, and that the undo text combines the base label with the step name.